With hundreds of simulated displays attached, every reconfiguration (plugging or unplugging graphics, rotation, HDR, sleep, ID changes, virtual display settings and endings) builds a fresh before-snapshot list and throws it away afterwards. That allocation dominates the cost. Reconfigurations should stop paying for a new list each time, with no change to the events they report.

Today each caller of WindowServer::snapshot gets a newly allocated vector of DisplaySnapshot, hands it by const reference to changesSince, and drops it. With many displays, allocating and freeing that vector each time costs more than filling it. The fix I want is for the window server to keep one spare list: snapshot takes it, clears it, reserves, and fills it, and changesSince takes the list by rvalue reference and moves it back into the spare slot once it has compared it. This is cheaper than caching inside the callers, because every caller already holds the server's mutex, so one member list is enough. Both methods lose const, which matters to any const caller.

Every call site, including plugGraphics and unplugGraphics here, has to drop the const on before and std::move it into changesSince. A leftover const or a missing std::move would not compile, since changesSince takes only an rvalue. Callers that take a snapshot and then return early without calling changesSince just lose the spare list, which is harmless. A test should show that the events for added, removed and changed displays come out the same across several reconfigurations in a row.